Each window benchmark repeats its own wait for the signature list and the loaded preview, and the copies have drifted. One polls every 1 ms, others every 5 ms, and one checks the row count only after the wait ends. The benchmarks should share one consistent wait and report failure the same way.

This benchmark polls through SampleWindow::waitFor for up to 30000 ms with a 1 ms interval. It keeps looking for a visible QWebEngineView and waits until the list model has exactly 2 rows, and on timeout it prints "the window did not show the list and a loaded preview". The other benchmarks use a similar lambda that also takes the page, but poll every 5 ms instead. One of them only tests rowCount() < signatureCount after the wait, so a list that fills in later is not waited for. I want one helper next to waitFor, SampleWindow::loaded(window, rows, count). It returns the visible view, or nullptr after printing the same message. Callers that need the page take view->page() from it.

I am using exact equality with count everywhere, which changes the one caller that used "less than" after the wait. That caller probably still needs a look to confirm the list settles at exactly signatureCount. The 1 ms poll becomes 5 ms, which should not matter for a readiness wait. The shared header needs forward declarations for QAbstractItemModel and QWebEngineView. A test should pin that each benchmark still fails with status 1 and that message when the preview never appears.